The window stalls at the end of every account listing and on every save of the seen-messages file, and the stall grows with the number of seen messages. At a list's end the file is rewritten right there in the window. Even the save that already runs on a thread of its own first builds every line of the file in the window. With long lists and hundreds of saves per run, this adds up to a noticeable hang. Ending a listing and asking for a save should cost the window about the same for a long list as for a short one. The file's contents and its crash-safety should stay as they are.

Today the seen list keeps one set of VLSeenEmail objects, each with a present flag. m_listed collects the entries found during a listing, and m_changed says whether the file is stale. When the listing ends, loaded() walks every entry to clear present on the unlisted ones. The mail lister then calls dump(), which writes and flushes the whole file on the spot. dumpLater() is better but still calls lines() in the window, encoding every present entry before it hands the bytes to m_writer. So every save costs the window time in proportion to the list, however small the change.

Moving the list end from dump() to dumpLater() alone would not fix that, because the encoding would still happen in the window. My plan is to give the writer its own copy of what the file holds, a private Written class. It has one record per entry with account, id, time, both report flags, the present flag and the line last encoded for it. The window then only hands over each change: a new entry, a present() call, changed report flags, the start or end of a listing, a clear. Each change is a constant amount of work on the window's side. The walk over the account's entries at the list's end, and the building of the file's bytes, both move into the writer. A report change clears the cached line, so the next write rebuilds only that line and reuses every other one. That is why Written keeps the line per entry rather than re-encoding everything.

With this, present no longer belongs on VLSeenEmail. m_listed and m_changed move into Written as its listed sets and dirty. The hand-rolled std::thread, m_writerOver, m_writerFailed and the m_writes/m_settled counters give way to the new background-write object, m_writing. Its queueing rule should be simple: dumpLater() asked for while a write runs becomes one more write after it, covering what changed by then. waitForWrite() waits for both and reports whether the last write failed. If a write fails, its content counts as changed again, so nothing is lost. m_writing must be the last member, so that it is destroyed first and a write under way never outlives the list and the Written it uses. dump() stays synchronous but first waits for any write under way, since the file is the writer's while it runs.

Edge cases to keep in mind. A listing that restarts after a broken download must forget what the broken one had found, so listing() clears that account's set. A listing that never ends changes nothing. An entry re-listed after being marked absent makes the file dirty again. Lines longer than MaxLine are still skipped with a trace, because they could not be read back whole. clear() must reset the writer's copy and mark it dirty. load() has to fill the writer's copy in one step from what it read, and a read from the backup still counts as changed.

Other callers probably need a look. Anything that read present on an entry must go through the list instead. The mail lister's list-end path switches to dumpLater(). Since the file is then written off the window's thread, code that checks the file right after a listing has to call waitForWrite() first.

For tests, the existing mail-lister test that checks seenFileHas after a listing needs waitForWrite() before its checks. It should still pin down that listed entries are written and unlisted ones are not. I would also want a test that a save requested during a write is written afterwards with the later change, and one that a restarted listing does not drop entries the broken one missed.